Damaged VRML97 worlds are not refused consistently or with a clear reason. A world that uses a node inside itself, whether after a comment that swallows the closing braces or directly in one of its own fields, should be refused as such rather than with a vague "reader failed". Trailing text after the world should be refused every time, not only while Coin still bothers to report it. Finite but enormous coordinates whose products overflow floats should count as out of range. An empty world should read cleanly with empty bounds. The reader should also be testable directly, outside the protective child process.

Today the scene is read in a child process, so a world that crashes Coin's reader only costs that child. The test table's "reader crash" row shows the result: the reason is "reader failed", which tells the user nothing. The crash comes from a DEF'd node being USEd while it is still being read. That can also happen without the comment trick, when a node names itself in one of its own fields, and nothing checks for that. I want both cases caught before Coin sees them, with the reason "uses the node T inside itself". The child process then stays as a backstop, not as the way these worlds are diagnosed.

The trailing-text problem is subtler. The world is read through Coin's usual read path, and Coin complains about text after the end only once per process. In a fresh child every reading would probably catch it. But once the same process reads more than once, the second reading silently accepts the file, so the answer would depend on history. I would rather read the top-level nodes myself with SoDB::read in a loop, then ask the input whether only white space and comments remain. If anything else is left, I refuse with "text after the end of the VRML97 world". That makes every reading decide alike.

For coordinates, the current check only rejects non-finite points. Points at 1e14 are finite, but the products of their coordinates, taken to find and normalise the normals, overflow the floats, so the normals come out without a length. I will bound every coordinate by a fixed maximum instead, far beyond any real model. That check is also false for NaN, so it covers what the old finite test did. Normals should be made unit length in double, where the squares neither overflow nor vanish, and a normal with no length is rejected rather than divided by zero.

To test the reader itself, including the trailing-text behaviour that only shows within one process, I need a way to read in the calling process. That is ReadTextInProcess, documented as ending the caller on a world Coin cannot survive and not meant for the program. It must produce exactly what the child-process path does. So the bounds computation moves into a shared MeasureBounds, and it must give a zero box for a world with no surfaces.

The tests should pin these points down. The table gains rows for the self-referencing field, for trailing text and for 1e14 coordinates, and the old crash row now expects the self-use reason. A direct test of RunInChildProcess checks that a normal result comes back and that an aborting child is a failure whose message mentions a signal. Another test compares the in-process reading with Read on the sample model: same triangle count, memcmp-equal vertices, bounds within tolerance. It reads trailing text twice in one process and expects the same refusal both times. It reads an empty Group through both ReadText and ReadTextInProcess, expecting zero triangles and a zero box.

Edge cases I still need to confirm: that the self-use check respects DEF scoping, so a later redefinition of the same name is not flagged, and that comments at the very end do not count as trailing text. The test file also needs cstring for memcmp and the child-process header.